A preset file can hold parameter bytes of 0x80 or more, and the reader accepts them. Sent to the keyboard, such a byte acts as a status byte and cuts the System Exclusive message short, or gets read as a message of its own. Loading should refuse any such file whole, before anything from it is applied. The fuzz harness should treat an accepted high byte as a failure.

The fuzz harness already checks each accepted record: its index is one of the 37 parameters, it is a Blob, and its length matches kDeviceParameterLengths. It reads the length from GetData but throws away the returned pointer, so it never looks at the bytes. The reader now refuses blobs holding a byte of 0x80 or more, and that is what the harness has to hold it to. Otherwise a regression that lets a high byte through would pass fuzzing. Records with an unknown index are now skipped rather than refused, but that needs no change here: skipped records never appear in the output, and the existing index check still traps if one does.

I will keep the pointer GetData returns and trap if std::any_of finds a byte of 0x80 or more. This needs the algorithm header and an update to the header comment. A zero-length blob matches no parameter length, so the length check traps before any byte is read.